The fuzz harness only reports an XDB left by a run when the checker finds damage. A file that passes the check but holds blocks that are neither reachable nor released goes unnoticed. Such leaked space after a run should also be reported as a finding, because it points to a bug in how blocks get released.

Right now xdb_problems runs app::check_xdb with default CheckOptions. It returns the message report only when the exit code is nonzero, so it returns an empty string for any file the checker calls sound. The checker apparently reports unreachable, unreleased blocks as "(wasted space, not damage)" and still gives the file a zero exit code. So the fuzz target never learns about leaked blocks. I could add a checker option that turns lost space into a failure. A smaller route that keeps check_xdb and its other callers untouched is to look for that phrase in the report text.

I'll add a lost_space_counts parameter that defaults to false, so existing callers keep today's verdict. With it set, a sound file whose report contains the phrase returns the report. The fuzz target passes true and rewords its finding to say the file is not sound or loses blocks. A test should pin down three cases: a leaking file is reported only when the flag is set, an unsound file is reported either way, and a clean file is always empty. Matching on the phrase is fragile, so if the checker's wording changes, this silently stops working.